The rows of numbered buttons in the spell editor, where you pick a spell's level or the school's highest level, are each drawn by a hand-written loop and paired with a click test whose bounds are a second copy of the same geometry. Other editors repeat the pattern, so a change to one row's layout can leave its clicks out of line with what is drawn. I want every number row to draw and accept clicks the same way as now, from one description of its layout. I also want the spell editor's section functions named after the sections they handle.

Today the spell level field draws buttons 1 to `top` at 64k−20 to 64k+40 between y 395 and 431, with labels at 64k−38 scaled 4 by 2. Its click lambda first rejects x < 44, x > 616 or y < 395, then calls `band(x, 1, top, -20, 64, 60)`. The highest-level prompt in `max_spell_level_edit` does the same for 1 to 9 at 40n+152, y 414 to 431, and rejects clicks outside x 192 to 544 or above 414. In both, the outer bounds are numbers derived by hand from the loop, so nothing ties them to the drawing. The monster editor has its own `draw_number_boxes` and `number_box_at` for the same bottom row, and the light and miracle prompts carry more copies.

The shared choice code is gaining a strip description that holds lo, hi, x origin, step, width, top and bottom y, label offset and y, label scale, and whether clicks below the buttons still count. It comes with a drawing routine, a lookup `number_at`, and `foot_strip` for the common 40-pixel bottom row. I'm switching both prompts here to it rather than keeping `band` plus a guard. With one value feeding both drawing and lookup, the click area follows the buttons by construction. For the level field I describe the strip as lo 1, hi `top`, origin −20, step 64, width 60, y 395 to 431, label offset −18 at y 397, scale 4 by 2, which gives the same label position as before. For the highest-level prompt, `foot_strip(152, 1, 9)` matches the old geometry. I still need to confirm that its default label scale is the old 2 by 1.

I have to watch the edges. The old tests had no lower y limit, so a click below the buttons still counted. I leave the open-below flag at its default for these two prompts, while the light prompt passes false because it used to check y > 415. I need to check that the default really keeps the region open below. The lookup tests x inclusively against each button's left edge and left plus width, so gaps between buttons return nothing. That probably matches `band`, but it deserves a look. `number_at` returns −1 where the lambdas returned `kNone`, so I must check that `answer` treats −1 as no choice, or that `kNone` is −1. If `top` is below 1, the level strip draws nothing and no click matches. Key handling through `digit_key` stays as it is.

The renames are mechanical. `spell_list_top`, `spell_list_rows`, `spell_list_prompt`, `spell_field_menu` and `max_spell_level_edit` become the upper-case names of their `Section` values. The helpers in the anonymous namespace become `SPELL_USE_FIELD`, `SPELL_NAME_FIELD` and `SPELL_LEVEL_FIELD`, which matches the `SPELL_EFFECT_FIELD` style the field menu already calls. The field-menu switch and the dispatch loop in `SPLED` must use the new names. Any header that declares the old ones also needs updating.

Elsewhere, the monster editor's private box helpers go away in favour of the shared strip. The light and miracle dialogs describe their rows the same way. `key_digit` takes a key string instead of a `Choice`, and the type list uses `slot_key`. Those files drop the numfmt include and pull in the choice header.

A test should pin, for both strips, that clicks on a button's left and right edges pick it, and that clicks in the gaps or above the top row pick nothing. For the level and highest-level prompts it should check that clicks below the row still land on a button, and for the light prompt that they don't. It should also compare drawn button and label coordinates with the old loops for a few values of `top`.